When vrxload runs with --json and a run is refused before any port opens, for example because a slot's image file is missing, the JSON stream is left incomplete. It has no start event, no per-board outcome and no closing "end" event. This happens for a single board and for a rack. Scripts that read the stream need a well-formed run every time, with each board marked as refused and the reason stated, so they can tell a refusal apart from a crash.

Right now, when PrepareRun refuses or RunOutputFiles refuses in the single-board path, main() only calls out.diagnostic and returns kExitUsage. The JSON event writer is created later, so stdout gets nothing. The rack path is similar. settle() returns empty ports on a refusal, and RunRack only prints the diagnostic. I want a helper, WriteRefusedRun, that emits start, a refused outcome per port carrying the cause, and end with exit 2. Both paths would call it when json is set.

To make this work, the port list has to exist before the refusal. In main() I move the COM1-defaulting port computation ahead of PrepareRun, taking it from parsed.options, and wrap both refusals in one lambda. In settle() I gather every board's port up front, so a refusal naming the second board still reports all of them. When BoardsOf itself fails, I fall back to options.ports.

The test should use one port and then a two-port rack, with a missing slot image. It should pin exit code 2, exactly ports+2 JSON lines, start first, each port refused with a cause naming missing.bin, and end last with exit 2.